When a serial device is already in use, the tool can name the holder only if that process left a UUCP-style lock file. Many programs take an advisory flock on the device node and leave no lock file, so today the tool cannot say who holds the port. On Linux I want the holding process found through either mechanism, so the busy-port message can name its PID.

At present lockFileHolder reads lock files in the configured lock folders and returns the PID of a living holder, or 0. It knows nothing about advisory locks taken with flock on the device itself, and those are common. I will keep lockFileHolder as it is and add a wrapper, holderPid, that tries it first. On Unix it then stats the device and searches /proc/locks. In that file each lock appears as a line whose fifth field is the PID and whose sixth field is "major:minor:inode". Major and minor are written as two-digit hex and the inode in decimal, so I build the same string from st_dev and st_ino. I skip "->" lines, which are blocked waiters and not holders, and lines with fewer than six fields. I also skip our own PID, since this process may hold a flock on the port itself.

Edge cases: a failed stat or an unreadable /proc/locks returns 0, and so does any platform other than Unix. I need sys/stat.h and sys/sysmacros.h for major() and minor(). Callers that today report a busy port from lockFileHolder probably should switch to holderPid, and I still need to check them. A test should flock a file and check that holderPid returns the locking process's PID, skipping our own.